When the DNA is missing a base inside a codon, the protein-to-codon alignment does not recover. In the case tested, codon 15 of a sequence loses a base. The walk stops there, and the next search starts past that damaged codon, so it can no longer find the window. The aligner handles an extra base already. It should also handle a missing one, placing each codon under its residue.

When `Walk::mismatch` sees fewer than `min_agreement` agreeing residues in the window, it treats that as a frame shift ahead and returns false. It records nothing about why it stopped. `match_codons` then moves `m.dna_pos` forward by `3 * walk.t + frame` when `start != 0`, which is past the codon where the walk stopped. With an inserted base this is fine. With a deleted base, the codon at the stop point is short and borrows a base from the next codon. Starting the next search after it loses the bases needed to find the window again. I'll have the walk record that it stopped because of a shift ahead, and only in that case move the next search back one codon, so it starts at the window's second residue.

I only back off when `walk.t >= start`, so `used` cannot fall below zero. Other stopping reasons stay as they are. The test should drop one base from codon 15 (GTT becomes GTA, and the K codon shifts). It should expect V as GTA, with the rest placed again from one codon back. The existing frame-shift and stop cases should still pass unchanged.